When sharing a game as a web page, the title field for a brand-new, never-saved game shows "Untitled" instead of the game's name. A title typed in the dialog also does not become the game's name, so the page title and the game's start screen can disagree. When the browser blocks the play tab, the user gets no explanation. The dialog should prefill sensibly, carry the typed title over to the game as a step that can be undone, and explain a blocked tab.

Today defaultShareTitle returns the document title whenever the project name is still "My Game". For a fresh game that document title is "Untitled", which is a worse suggestion than "My Game". I only want the file's name when the game has actually been saved under one, so the check becomes: still named "My Game" and a document title other than "Untitled". The test should expect "My Game" for a new editor, "pong-final" once documentTitle is set, and "Pong" once the game is renamed.

For naming, I trim the typed title with trimmedText from the property parsers and return early when it is empty or equal to the current name. Otherwise I go through applyEdit with the label "Rename game", so it is one undo step. The test should show that repeated or blank titles add no extra undo entries: after one undo the name is back to "Pong" and the undo stack is empty. The blocked-tab toast uses the sharePlayBlocked text declared next to the function in the header.